The test that checks how a record is displayed by a lookup (`muestraRegistro`) carries more bookkeeping than its checks need. It keeps a separate row counter, a separate flag for "a listing appeared", repeated null guards, and a standard-library map next to Qt types everywhere else. It is longer and noisier to read than the behaviour it pins down. I want the same checks in less code, using Qt containers. Those checks are the title, the number of fields, the field values, read-only cells, and "No existe" with no listing for a missing record. It should also stay consistent with the other test files being trimmed alongside it.

Right now the first modal callback returns early on a null modal and records the window title before it knows whether the table `tablaCampos` exists. It stores the row count in `filas`, then fills a `std::map` of lowercased field name to value and ORs together whether any value cell is editable. Afterwards the test compares `filas` to `columnas`. The missing-record callback sets a `listado` flag from whether any `QTableWidget` exists, reads `textoMensaje` if present, and closes the modal. Two separate assertions follow, one on `listado` and one on the text.

Most of that state is redundant. The map already holds one entry per row, so its size can replace `filas`, provided field names are unique after lowercasing, which they should be for a table's columns. I will switch to `QMap`, which also drops the `<map>` include. The title can be taken only once the table is found, folding the two null checks into one expression. If no table appears, the title stays empty and the title comparison fails anyway, so nothing is lost. The loop can read `rowCount()` directly.

For the missing record, I would rather not keep a second flag just to assert "no listing". If the label is missing or a table is present, I set `texto` to a sentinel such as "sin mensaje o con listado". The single `QVERIFY2` on "No existe" then fails in both bad cases, though `qPrintable(texto)` shows the same sentinel for either one. The modal still has to be closed whenever it exists, so that close stays guarded by a null check.

The test must still establish a few things. The title is the table name. The field count matches `columnas`. The "cc_descripcion" and "cc_acumula" values are exact. No value cell is editable. A missing key shows a message with no table. One subtlety is that `valores[...]` on a `QMap` inserts an entry when the key is missing. Those lookups happen after the size comparison, though, so the count is not distorted. The other test files getting similar trims (merged data columns, folded helpers) do not affect this one.